The bundled game files test breaks once file lookup only accepts files inside the game folder. It asks FindFile about files in the bundled game directory while the game folder is still the current directory. The test should check those files against their own folder, and it should not leave that folder set for later tests.

This test already runs the checker over the bundled game and fails on every finding. It then calls FindFile on Title.JPG, Lanternwick.HLP and loop101s.wav under LANTERNWICK_GAME_DIR and expects FileMatch::Exact. File lookup now treats the game folder as a boundary, and an unset folder means the current directory. Those absolute paths probably resolve outside it, so FindFile would no longer find them.

The checker sets and clears the folder itself through a scoped guard. By the time this test reaches the FindFile calls, that guard has already reset the folder. So I set the game folder to LANTERNWICK_GAME_DIR just before the three calls and reset it to an empty string afterward, the same way the PictureSurface fixture does. Resetting it keeps later tests in the same process from inheriting the folder. Because the reset comes after non-fatal EXPECTs, a failed expectation still reaches it. The test should pin that the three bundled files match exactly within their own folder.